The "is this application running?" probe gives wrong answers for some processes whose executable link is closed to their own user. If such a process's main thread has ended, its leader shows as a zombie and the probe reads nothing useful from it. If its argv[0] names a real file outside the bundle, or a path the bundle has since been renamed away from, the probe treats that file as proof of where the process runs. It can then answer "not running" for a program that still runs from the bundle. That answer matters because removing the bundle depends on it. When the answer cannot be known, the probe should leave it open and name the process in doubt.

The probe test in ApplicationRunningLooksInsideBundles already covers closed processes: ones spawned by spawnUndumpable, whose /proc exe link refuses its own user. The cases check that the answer is 0, 1 or -1 and which pid and name are reported in doubt. The comment behind those cases limits the promise to processes whose argv[0] names no file. That gap is where the probe goes wrong. When argv[0] resolves to a real file, the probe probably takes that file's location as where the process runs. But argv[0] is whatever the parent chose to write. It can point at an unrelated binary such as a sleep program, or at a path that now holds a fresh copy after the original bundle was renamed. Neither says anything about where the running image came from. The only safe use of an argv[0] path is a positive one: if it points into the bundle, the process runs there. Otherwise the decision has to fall back to arguments and names tied to the bundle.

The second gap is a multithreaded process whose main thread has exited. Its leader becomes a zombie, and the leader's cmdline and possibly other fields come back empty, so the probe probably sees nothing to tie it to the bundle. The process is still alive in its other threads, so it has to be read through one of them, under /proc/pid/task.

I am widening the table rather than writing separate tests, because every row shares the same spawn, probe and doubt checks. Each row gains a MainThread choice that is passed through to spawnUndumpable. spawnUndumpable sets LUNORVALE_MAIN_THREAD_ENDS and waits until the leader's stat shows 'Z' as well as the exe link refusing access, so the row never races the thread exit. Each row also gains an optional expected name for when the doubted name is neither the helper's name nor the renamed one, an optional folder to ask about instead of the bundle, and an optional hook that runs after spawning. The expected name, the asked folder and the hook default to empty, so existing rows stay unchanged.

The new rows pin the behaviour down. With the main thread ended and argv[0] naming the bundled Agent by path, the answer is 1. With a bare "Agent" as argv[0], the answer is -1 with "Agent" in doubt. The same bare "Agent" with a kernel name set to "Zed" is also -1, with "Zed" reported. A sleep program as argv[0], while the real image is inside the bundle, must give -1 and name "Agent" rather than 0. The rename row starts an Agent from Y.app, then renames Y.app to Y-old.app and copies a new Agent to the old path. It then asks about Y-old.app and expects -1, even though argv[0] now resolves to a file outside it. The trace now includes argv's first element, because several rows share the same last element.

On the probe side, the argv[0] check has to become one-sided and thread-aware reads have to be added. That code still needs a careful look. The change comes with related work elsewhere. The containment check moves into a shared pathHolds so the probe and the bundle walk agree on what "inside" means. ExecutableNames takes a FolderOpener, so a subfolder that vanishes between its listing and its opening counts as holding nothing rather than spoiling the walk, while the bundle itself still has to be there. The removal-check table gains matching rows for an ended main thread and a vanishing folder.

Edge cases to keep in mind: rows hooked with renameAndCopyAgain mutate the shared directory, so the rename row comes last, and its assertions end only the hook, not the row, if the rename or copy fails. The expected pid is still the spawned child's pid even when the probe reads a thread, so reporting a thread id instead would fail the test. That is the intent.